When an item reaches the act-now level and no notification server is running, the app still records it as handed out. Later passes then skip it, so the user never sees that alert, even after a notification server appears. An example is a runtime whose end of life has passed. The app should only count an item as notified once a server has actually taken the notification. Any item that nobody received should be handed out again by a later pass that still finds it urgent. Once it has been shown, it should not be shown a second time.

Right now `finishPass` calls `model.notifier_->post(report.notify)` and ignores what happened. It then decides on a save with `saveDue(report.changed, report.notify.size(), ...)`, releases the gate, emits `changed` and `passEnded`, and calls `done`. The watcher has already added each item in `report.notify` to `state().notified` during the tick. With no server on the bus, the post reaches nobody, but the record still claims it did. Every later pass treats the item as already handed out, so the alert is lost for good.

The fix has two parts. First, the watcher gets `forgetNotified`, which erases the given ids from `state_.notified` under the lock and passes over ids that aren't on the record. Second, the model uses what `post` reports: it returns a `Delivery` with `posted` and `notPosted`. I could instead have had the notifier check availability before the tick and kept urgent items out of `notify` altogether. But the engine decides what to hand out off the GUI thread, and the notifier only learns the outcome after posting. Undoing the record afterwards keeps the engine's rules in one place. The forget call runs on the executor because the engine isn't owned by the GUI thread. That means `finishPass` needs the `engine` shared_ptr passed in from `runPass`, and the rest of the pass has to continue in a callback. So I split that tail into `forgetUnshown` and a new `endPass`. `forgetUnshown` calls `then` straight away when the list is empty.

The save decision should count only what a server actually took, so `endPass` gets `shown` rather than the size of `notify`. The reason: if nothing was shown, only the forgotten records changed, and a save would write nothing new. The demo path and the failed-pass path stay as they are. I also need to keep `done` and the forced-pass re-tick in the right order, now that they run after the executor hop.

For the engine-level test, hand out two items, forget one of them plus an id that was never recorded, and check that the next pass hands out only the forgotten one and the pass after that hands out nothing. The model-level test runs on a private bus with Shop on Node 18, whose end of life has passed. It checks four things in order. With no server, nothing ends up recorded, the first pass saves, and the second pass leaves `lastSave` at `t0`. Once a fake server registers and the notifier reports it is available, the next pass delivers exactly one notification whose summary mentions Node, records it, and saves. One more pass sends nothing further. The model has to be torn down while its bus still exists.